Panel frames, group boxes and tab boxes draw their one-pixel outlines through a Cairo stroke, while the fills next to them go straight into the pixel tile. These outlines are drawn by a local helper in this file, and the other controls and the popup windows each carry their own copy of the same rectangle stroke. I want every panel outline drawn the same way as the fills, at exactly the pixel inside the rectangle's edge, with one shared way of doing it. I also want the repeated stroking code gone so that framing stays consistent and easy to change.

Right now this file has its own Outline helper. It takes a PaintContext, gets the Cairo context from pc.cairo(), sets a fractional grey, and strokes a rectangle offset by half a pixel. control_frame2, the plain-frame branch of CPanelBoxWnd and CTabBoxWnd's page border and tabs all go through it. The fills beside them, like the title gap in the group box and the white selected tab, use pc.FillRect, which writes into the tile directly. So each panel mixes two drawing paths. The other control file has a near-identical Frame helper, and the tooltip and popup windows repeat the same stroke code.

The fix I want is a FrameRect on PaintContext that builds the outline from four FillRect strips: top row, bottom row, and the left and right columns between them. That puts the outline on exactly the first and last rows and columns inside r, respects the clip box the same way FillRect does, and leaves no Cairo context to create just for a border. I prefer this to moving Outline into a shared header. That would keep the half-pixel Cairo path and its antialiasing behaviour, and the colour would still have to be passed as doubles. With FrameRect, colours become 0x00RRGGBB like everything else. The 0.45 grey becomes kLineGrey (0x737373), and control_frame2's 0.5 grey becomes 0x808080. Once nothing in this file needs cairo.h, that include can go.

Elsewhere, the controls file should replace Frame with a Field that fills white and frames in blue or grey. The X11 tooltip and popup keep drawing through Cairo on their own painters, so they get a PaintBox helper rather than FrameRect. The NonEmpty clamp can also move to the geometry header so both panel builders share it.

Edge cases matter for the selected tab. Its outline extends one row past t.bottom so it covers the page border line at kTabHeight - 1, and FrameRect must draw exactly those rows. Degenerate rectangles, one or two pixels wide, must not overrun; the side strips are empty when the height is 2 or less. A test should paint a small rectangle into a tile and check that only the edge pixels change, to the exact colour. It should also check that clipping cuts the outline the same way it cuts FillRect.